The linear-motor hand model, LinearHand, is defined inside the limits test file. The workbook test needs hand-worked numbers for a linear motor as well as a rotary one, and it cannot reach the model there. Today the workbook test compares the sheets against a second copy of the motor model driven through the same calls. That only shows the sheets match the model; it does not show the model is right. The linear-force test also has its own row struct and loop, which duplicate the existing row check. The hand model should be shareable, and the linear rows should go through the common check.

The limits test has a CheckRows helper that takes a list of LimitRow entries. Each entry has a label, a speed, an acceleration and the expected continuous and peak values. The helper only calls GetContTorque and GetPeakTorque. Because of that, LinearMotorForces declares its own Row struct with the same five fields and its own loop, which calls GetContForce and GetPeakForce. That copy exists only because the helper cannot ask for forces. Just above that test sits the LinearHand struct. It works out the hot resistance, the friction, the six-state thermal current and the DL, CL, PL, RL and VL limits, in N and m/s.

The workbook test now needs expected values worked out by hand for a linear set, alongside RotaryHand, so LinearHand has to live in its own header. The workbook test builds it as LinearHand{set, false}, so it probably gains the same pretested switch RotaryHand has. Before the pretest, the damping and friction would be 0 and the hot factor would be taken at Tamb. The default must stay "pretested", so that this test's hand figures do not move. The workbook code also calls ContPoint and PeakPoint on the hand model and reads each point's value and current. LinearHand probably needs those too, with the same tie rules RotaryHand uses. The header needs ServoSet, LinearSet and the hand helpers such as hand::pi. The comment on the electrical angle per metre goes with the model.

For CheckRows, one option is to let the helper ask the motor whether it is linear, through IsaLinearMotor, and pick the call from that. I'd rather not let the model under test decide which quantity the test reads. If the set were loaded as the wrong kind, the test would quietly switch to reading torques. So I add an explicit flag that defaults to false. Every existing rotary caller then keeps reading torques without any edit. LinearMotorForces passes true and hands its rows straight to CheckRows. Its Row struct and loop go away. The helper reads acx.DLLMotor() once and picks the force or torque getter per row.

The rows themselves stay the same. They cover standstill, where PL is below DL and RL is below CL. They cover 2.9 m/s, where the six-state voltage limit wins both values. They cover a backward, decelerating point at -1 m/s with 0.5 acceleration, checked against PL and RL at speed 1 with the sign flipped and -2.5 for the acceleration term. They also cover a point just above the top speed, where both values must be 0. After CheckRows, the test still uses m for the single DL, CL and PL getter checks, so the local reference stays.

One interaction to watch: hand::ExpectNear is moving to a relative bound of 1e-12, which is tighter than the current 1e-9. Every comparison here, including the hand-worked linear limits, has to hold to that. If the moved LinearHand rounds anything differently from the motor code, this is where it will show. Keeping its formulas unchanged, constants like 1.732050808 and 0.00393 included, is what should let the rows still pass.

The test should pin down that the linear rows go through the same helper and check forces rather than torques. It should also pin down that the standstill, voltage-limited, backward and above-top-speed values still match the hand model exactly. The rotary rows elsewhere in the file need to keep passing with the default flag.